A selection that matches no record should not replace or rewrite the output catalogue. Today, without --update, it is replaced by an empty one, and the run reports success. The run should instead report the counts and the IDs not found, say the file is left as it was, and fail. With --update, an existing catalogue should simply be kept. --update should also treat a pipe or device as OUTPUT as holding no catalogue, rather than waiting forever to read it. Finally, an updated catalogue should keep its own line ends on Windows.

Today `read_existing` returns an empty string when the output is standard output or does not exist. Otherwise it opens the path and reads it to the end. If OUTPUT is a named pipe or a device, that read blocks until a writer appears, and a writer may never come. Where `kLineEnd` is CR LF, it also folds every CR LF in the catalogue to LF, expecting the text-mode sink in `update` to turn LF back into CR LF. That round trip is not faithful. A catalogue that uses plain LF on Windows comes back with CR LF everywhere, so an update silently rewrites line ends the user never touched.

The bigger problem is in `convert`. The only guard before `out.commit()` is `counts.converted == 0`. A selection that matches nothing still converts records, so it passes that guard, the output is committed, and a catalogue built from zero selected records replaces whatever was there. Inside `update` the early return also looks at `converted`, so the merge runs and rewrites the file even when nothing new came in.

I want `read_existing` to say whether there is a catalogue at all, not only what it contains, so I am making it return `std::optional<std::string>`. I will ask the file's kind up front. Standard output, a missing file, and anything of kind `other` (pipes, devices) all give `nullopt`. The ENOENT catch stays for a file that disappears between the check and the open. Then `convert` can keep the optional and decide with `!existing`. When nothing is selected and there is no catalogue, it fails with a message naming the file as left alone. When nothing is selected but a catalogue exists, there is nothing to merge, so it skips `commit` and still reports success. I will also change the early return in `update` to test `selected`, so the merge never writes in that case. One thing I must confirm is that `counts.selected` counts every record when no selection is given. Otherwise an ordinary run would never commit.

For the failure path, I considered reusing `summary`. But it ends with "Finished" and the banner, which read as success. A separate `nothing_selected` gives the same "End of processing" line, which I will pull into a small helper so the two cannot drift. It then prints "Selected records: 0", lists each ID from `select.not_found()`, and calls `fail`.

For line ends, I will drop the CR LF folding rather than extend it. The merge will write through `out.binary_sink()` so existing bytes pass through untouched. `catalogue_update` will take `kLineEnd` so it knows what to put on the new sections. That needs a matching change in `catalogue_update` itself. A catalogue read with a UTF-8 mark is a related Windows-editor issue, and recognising input with that mark belongs with the reader, not here.

Tests should pin down several cases. A selection matching nothing, without --update, fails, prints the not-found IDs, and leaves a pre-existing output byte-for-byte unchanged. The same selection with --update against an existing catalogue succeeds and leaves the file unchanged. With --update against a file that does not exist, or against standard output, it fails. --update with a FIFO as OUTPUT returns promptly instead of hanging. A catalogue with LF ends updated on a CR LF platform keeps LF in its old sections, while its new sections get CR LF.